Error propagation across the codebase is hand-written each time: call, test the expected, return its error wrapped in std::unexpected, then dereference. This is noisy and easy to get subtly wrong. We want one shared way to propagate errors. While we are at it, ActionError's text accessor should get a name that reads better.

In ActionHost, dispatch_encoded calls registry.decode, checks the result, returns std::unexpected with the moved error, and then dereferences twice with **decoded to reach the TypedAction. That double star is exactly the kind of thing the early-return pattern hides. The same shape recurs in the exchange startup, the PNG decoder, the video sender and command-line parsing. The JSON reader already relies on a CHAT_TRY macro, so a project-wide ZARN_TRY in base/error.hpp can replace it. ZARN_TRY evaluates to the unwrapped value, so `decoded` becomes the pointer itself and a single dereference suffices. The error type passes through unchanged, and that only works where the decoder's error type converts to ActionError, which it already does.

Separately, ActionError::to_string is renamed to text, so dispatch_with_context's warning log has to call text(). The error tests and every other caller need the same update, and they probably still need a search. The header also gains an Errc code() that follows the variant index. A test should pin down code() for document, decode and refused, and confirm that text() output is unchanged.